When a song can't be started (for example, its file has vanished between choosing it and starting it), the front end currently drops the player back on the song list. The list still offers the now-missing song, and the library has not been re-scanned. Instead, a failed start should land on the scan-wait screen. That screen should show the reason once while the songs are looked for again, and the scan should carry on.

Right now `chooseFrontEndScreen` sends a `startFailed` entry to "SongList" with `E_FRONTEND_ENTRY_START_FAILED`, and the song list shows the reason in its notice. That is a poor place to land. The file that failed is probably still listed, and the obvious next action is to pick it again. The scan-wait page is the natural place to show the reason. It has the player wait while the library is rescanned, and a Continue button moves them on once they have read it.

So the screen choice for a failed start moves to "WaitForDirScan". The entry kind and the `false` flag stay as they are, and every other route is untouched. The reason text and its one-shot clearing of `UIVAR_FILE_CORRUPTION` have to move to that page's notice. The scan must also not be paused while the player is there. The tests in this file follow the new target. The mode round-trip test now expects "WaitForDirScan" on TopLevelSwitcher after a failed start, while still checking that scan requests are not paused and that the mapper and camera stacks come back as they were. The screen-choice table row for startFailed-with-returningFromPlay now expects the scan wait as well.